The batch program's stderr fills up with running counts and similar progress updates, because every status message is treated the same. Quiet outputs should be able to leave out these progress updates and still show ordinary status text.

Right now StatusMessage has a single entry point, write(panel, text). It stores the CP1252 text per panel, calls the virtual show(), and pumps events. A subclass that writes to stderr therefore cannot tell a running count from a real message, so it echoes every tick. I want callers to mark progress text explicitly. The choice is between a second virtual hook and a flag. A flag is smaller: progress() sets a private progress_ bool, calls write() unchanged, then clears it. Subclasses can query writingProgress() inside show() and skip the line. That way the panel text is still stored, so text(panel) stays accurate. GUI subclasses need no change.

The flag is cleared only on normal return. If write() or pumpEvents() ever throws, it probably stays set, so this is worth a look. Callers that print counts have to switch from write() to progress(). The stderr subclass has to consult writingProgress(). A test should check three things: progress() updates text(panel) like write() does, writingProgress() is true inside show() during progress() and false during write(), and the flag resets afterward.